SendLog::append and SendLog::finish each build their own "is being written by another program" message when the log lock cannot be taken. In finish the lock state is checked twice around the write. This duplication invites the two paths to drift apart. Both places should report a busy log the same way, with one wording kept in one place. The behaviour and the text users see should stay as they are.

Today append takes a LogLock on m_path. If locked() is false, it fills *error with "%1 is being written by another program" and returns false. Otherwise it calls appendLine. finish does the same job in a messier order. It ANDs locked() with appendLine, then checks locked() again to write the same message. Only after that does it remove the pending file when ok is true. The message exists twice, and finish's version reads as if the error could be set after appendLine has already run. It can't, because && short-circuits, but that is not obvious from reading it. I'll give LogLock a small const accessor that returns m_locked and, when the lock wasn't taken and error is non-null, fills in that message. Both call sites then become "held && appendLine", and the lock objects can be const.

The null-error case must still work, and appendLine's own error must not be overwritten. It isn't, because the accessor only writes the message when the lock is not held, and appendLine never runs in that case. A test should hold the lock file from outside. It should then check that append and finish both fail with the same message, and that finish leaves the pending record in place.